Writes to the database currently go through the same shared data module that windows use for reading, so nothing separates reading code from writing code. Writes should reach the database only through a separate, dedicated route, so that a layer check can flag a window that writes.

SetReturnedFigures recomputes thllje on the source document's header. It sums thje less thsl times the line's jhdj over the lines for the document number, using dbhouse->qup.run. Because qup lives on dbhouse next to the read queries, any file that includes core/dbhouse.h can write as easily as it reads. That is why a window writing to the database cannot be told apart from one that only reads. The fix is to take the write queries out of dbhouse and hold them in core/dbwrites.h as dbwrites->qup and dbwrites->qin. Then only code that includes that header, or that builds its own EditableQuery, can write. I am not adding a permission flag on dbhouse because it would still leave the write path reachable from windows.

Here I only include the new header and call dbwrites->qup with the same SQL and parameters, so thllje is worked out exactly as before. The other save, delete and master-data files that call qup or qin need the same move. Code that builds its own write Query probably has to use EditableQuery instead. The returned-figure tests should still pass unchanged, and the write-check test should keep failing the build when a window calls dbwrites->qup.